The `kruhomer --help` and `-h` path no longer builds: its usage text breaks the line in the middle of string literals. I want the help text back as a normal multi-line message on standard output. It should keep the same content, with every line short enough for an 80-column terminal, so the program compiles and `--help` reads cleanly.

In AnswerWithoutDisplay, the help branch passes std::fputs a chain of adjacent string literals. Each intended "\n" has become a real line break inside the quotes. An ordinary C++ string literal cannot hold a raw newline, so this does not compile. Even read as intended, the second line, "Computes bolt-hole circles, draws them and makes CNC programs, exports and printed", is longer than 80 columns. I restore explicit \n escapes and keep the adjacent-literal style. I rewrap that sentence so "printed reports" and "is given." move down and each physical output line fits a normal terminal.

A raw string literal would also work, but the escaped, concatenated form matches how the text is written and keeps the source indentation out of the output. The stdout flush check and its 0/1 return stay as they are. A test should run the binary with --help and with -h, expect exit 0, and compare stdout exactly to the new text. It should also check that no line is longer than 80 characters and that nothing goes to stderr.